When a launcher starts while another launcher, or a 7-Zip or xdelta3 run that one left behind, still holds the install folder, the new start probably waits with no window for up to 30 seconds and then gives up. The user sees nothing explaining the delay. A launcher that is ended by a newer one can also leave its tools running, and they keep the folder busy. The search for older launchers looks at only a limited number of processes, so it can miss some on a busy machine. The start should show that it is waiting, naming the folder. If the wait runs out, it should end with a clear message. An ended launcher should not leave its tools holding the folder, and every running process should be checked.

Today `TakeInstallFolderLock` returns a plain bool: false means another launcher kept the install folder past `InstallFolderLockWait`. Nothing in the main window reflects that wait. The dialog's `OnInitDialog` goes straight to `StartNetworkCheck`, so any waiting probably happens before the window appears. `FindLegacyProcesses` also stops at `LegacyProcessScanLimit` process ids. On a machine with more processes than that, an older launcher can go unseen and keep working next to the new one.

I want the wait to move into the dialog. The lock attempt becomes `TryInstallFolderLock(wait)` with three outcomes: Taken, Busy, or WithoutLock. Only a lock genuinely held by another launcher, or by a tool it left running, counts as Busy. Any other failure gets logged, and the run goes on without the lock, the same way it already does where the file system cannot lock at all. Whether the present code already separates those cases still needs a look.

When the first try is Busy, I record `InstallFolderBusy` and a deadline, and I set `StartGate` on the dialog to call `PollInstallFolder`. The dialog shows "Waiting for another launcher…" with the folder name and asks again on every timer tick. Ready starts the network check. GaveUp shows the busy message with MB_ICONERROR and quits. Polling on the existing UI timer keeps the window responsive, which a blocking wait on the UI thread would not. The work done after the lock is taken, meaning the launcher folder's lock and cleaning up after an interrupted run, moves into `SettleInstallFolder`. That way it runs on both paths: an immediate Taken and a later Ready. `StartGateState` lives in the workflow-steps header so the dialog and the environment share it.

Killed launchers' tools are the other source of a busy folder. In `OnTerminate` I call `Platform::EndChildrenBeforeExit(ToolEndWait)`, with `ToolEndWait` set to 3000 ms, before the `_exit` path. That lets the launcher taking over find the folder free. The handler can interrupt any code, the log included, so it must not log anything. The workflow never learns that its tools ended, so no failure message appears on the way out. For the process scan, I drop the limit and pull the per-process test into `OlderLauncherStart(id)`. It rejects pid ≤ 0 and the process itself, accepts only this user and this executable name, and applies `StartedBefore` so that of two launchers started together only the younger ends the older. Exporting it probably lets a single id be checked on its own, for example one handed over on the command line.

Tests should pin down the dialog's behaviour. The status text names the folder while waiting. With the gate answering Waiting twice and then Ready, there are exactly three polls and one workflow step, and no message box. With GaveUp, the exact busy text appears, the type is MB_OK | MB_ICONERROR, the result is QuitResult, the step count is zero and the progress step stays StepNone. The deadline handling of `PollInstallFolder` and `OlderLauncherStart`'s refusal of its own pid are worth covering too.